The config page masks a device parameter's value only when its name contains "pass" or "key". A driver has no way to mark other parameters as secret, such as a token or a certificate path, so their values appear in plain text. Each driver should be able to declare which of its parameters are hidden on the config page. The password/key name rule should still apply to every entry.

Today config_page_fragment calls a local is_secret_param(name). It lowercases the parameter name and tests for "pass" or "key", then prints kMaskedValue in place of the value. The device's driver plays no part: its name is read once from Driver_Name, escaped inline and never kept. Drivers now come from a driver table, and each TDriver can list its own secret parameters. The masking decision therefore belongs next to the active driver table, not in the page code.

So I drop the page's helper and its header declaration. I include config/registry.h and call is_secret_param(driver, param name), which looks the driver up in active_drivers() and compares its declared names case-insensitively. It still falls back to the pass/key substring rule for every entry, so an entry whose driver is unknown, or a run before the registry has set a table, is judged exactly as before. On the page itself I keep the driver name in a local, escape it for the heading and pass it to the lookup.

A test should show three things. A declared secret is masked regardless of case. Pass/key names are still masked under any driver. An ordinary parameter still shows its value. The test should call set_active_drivers itself.